A formatting pass is needed. In this header the include list is out of alphabetical order, with `<memory>` placed before `<limits>`. The trailing comment on `contactGrid` also has uneven spacing. Both should match the formatter's output so that later runs of the formatter produce no unrelated noise.

In this file the standard includes are sorted alphabetically except for one slip: `<memory>` comes before `<limits>`. Including them in either order builds the same way, so moving `<memory>` after `<limits>` only restores the sort order the formatter expects. The `contactGrid` member uses two spaces before its trailing `///<` comment, while the formatter probably wants one. I'll collapse it to a single space and leave the comment text alone. Neither edit changes behaviour.

Other files are being reformatted in the same pass. In one, a long `sleep_for` line is split onto its own line. In another, an `addCylinder` call is wrapped. I don't need a test for this file because nothing here changes what the code does. The useful check is that the project still compiles and that running the formatter again leaves this header untouched.